Loading a stored private key opens whatever sits at the key's file name and hands it straight to OpenSSL. A FIFO there can hang the caller, a folder or garbage is reported as "no such keyset", a symbolic link is followed, and a huge file is read without limit. Only a missing file should mean no keyset. Denied access should report a permission error, and anything else that is not a small regular key file should be an internal failure, returned at once.

Today `carica_pem` calls `fopen` with "rbe" and maps any failure through `stato_da_errno(errno)`. On success it passes the `FILE*` to `PEM_read_PrivateKey`. Opening a FIFO without a writer blocks. A folder or an unreadable stream gets as far as the PEM parser, which fails, and that comes back as `NTE_BAD_KEYSET`, as if the key did not exist. Nothing bounds how much is read, and links are followed. The store links its own files into place, so a symbolic link at a key's name is not one of its files. Rather than add stat checks around `fopen` here, I'll use the project's common `file::leggi`. The other callers show it taking a size limit and `file::Collegamenti::Rifiuta`, and it refuses folders, FIFOs, sockets, devices and oversized files without waiting.

I'll cap the read at 64 KiB, since a PEM key is a few hundred bytes. That cap also keeps the `int` cast for `BIO_new_mem_buf` in range. Errors map this way: `comune::non_trovato` gives `NTE_BAD_KEYSET`, `ERRORE_ACCESSO_NEGATO` gives `NTE_PERM`, and everything else gives `NTE_INTERNAL_ERROR`. I'll parse with `PEM_read_bio_PrivateKey` from a memory BIO and then wipe the buffer with `OPENSSL_cleanse`, since it holds key material. A parse failure still means `NTE_BAD_KEYSET`. Tests should cover a missing file, a folder, a FIFO (the call must return promptly), a symlink, an oversized sparse file and an unreadable file. Each should get its expected status, and a valid key should still load.